The screen manager tests cover stills and PDF pages in sequence, but nothing checks video playback. We need coverage showing that video items, in both H.264 and VP9, play in the rotation alongside stills. Each clip should actually put its own picture on screen, and when the "use the video's own duration" setting is on, the next item should only come after the clip ends, not after the normal display time. Without this, a regression that shows a blank frame or cuts clips short at the configured duration would go unnoticed.

The existing test, playsStillsAndPdfPagesInOrder, drives the scene through a folder of stills and PDF pages. It checks the order of starts through startLabels and the log. Nothing exercises the video path. That leaves two behaviours unverified: the decoded frame actually reaching the rendered scene, and setVideoUseOwnDuration making the switch wait for the clip's end. I want a separate test for playback, not more rows in the existing data-driven one, because its assertions are about pixels and timing, not just order.

The content folder gets a blue H.264 MP4 and a yellow VP9 WebM copied from the test data video directory, then a red still written with the existing writeStill helper. Numeric name prefixes fix the order. I enable own-duration mode and set a transition type with a 300 ms duration so the crossfade is short. For each expected item, including the wrap back to the first clip, I wait for the right number of starts and check its label. Then I wait 700 ms, which is past the transition and still inside the item's time, and sample the centre pixel of a grab of the scene. A small helper that reads the middle pixel keeps this readable. Video colours are not exact after YUV conversion and scaling, so each channel gets a tolerance under 40 rather than an equality check. The failure message names the item and the colour actually shown, which makes a broken decoder easy to tell apart from a wrong ordering.

For the duration rule, I compare the start times of the second and first clip starts through m_scene->starts(). The blue clip lasts 2 s and the display time is 1 s. The gap must be at least 1800 ms, which leaves slack for the transition and for timer jitter. This probably assumes the fixture's default display time is one second. I should confirm that in the setup, along with the clip lengths in the test data.

Other work this depends on: the two video files under the test data directory, and the ScreenScene::Start type exposing msec. The build must define the TVW_TEST_DATA_DIR path. The test also needs a multimedia backend that decodes both codecs under the Xvfb test main.